Growing a large memory stream is slow and memory-hungry. Once a block is big, each growth can copy the whole document to a new place and briefly needs room for two copies. Shrinking a stream keeps every page it ever used until it is emptied completely. Large streams should grow where they are without moving their data, and a stream that shrinks a lot should give memory back. Data must come through every grow and shrink intact. When the address space is tight, a stream must still work and still raise EOutOfMemory rather than lose data.

Today TMemoryStream manages FMemory and FCapacity itself. SetCapacity serves a first large block (at least twice the 2 MiB huge-page size) from aligned_alloc with MADV_HUGEPAGE, and every later change through realloc, madvising whatever aligned range lands inside. Growth past capacity adds an eighth plus 4096 and rounds up to a page. realloc on a big block is free to move it, which means a full copy and a moment with both copies alive. A block that started aligned also loses that alignment once realloc moves it. And SetSize never lowers capacity except at size 0.

I'll move the memory handling into its own class, TMemoryBlock. It holds small sizes on the heap and larger ones in a mapping of their own. That mapping reserves address space up front (a default reserve, plus a constructor for streams that want a different one), so growth inside the reservation never moves the data. Past the reservation, the mapping is moved rather than copied byte by byte. Shrinking by more than a quarter returns the pages past the end. If the reservation cannot be had, the block must still grow by plain means, just without that guarantee. Resize takes the old and new size and reports failure, and SetSize turns a failure into EOutOfMemory, leaving FSize untouched. Read, Write and LoadFromStream then go through Memory(), and the destructor becomes default.

The tests should pin down four things. Data must survive a walk of sizes across the heap-to-mapping step, including shrinks by less and by more than a quarter and regrowth over released pages. A 2 MiB stream must keep its address growing to just over 256 MiB. A small reservation must carry its contents when grown past it. And a child process with a tight address-space limit must still grow to 40 MiB, then fail a 1 GiB request with its data intact. That last test needs a helper that reads the current address-space size.